The dev-loop test and benchmark work on a copied tree that is configured by hand into "build". `make dev` now uses the dev preset and its own build folder. So `make dev` in the copy probably reconfigures or rebuilds from scratch, and the test can capture stills from a folder the loop never built. The copy should match what `make dev` expects.

Today the test builds tuvoran-capture with `cmake --build` on the copy's "build" folder and runs the capture binary from there. The copy helper has been configuring that same folder by hand: it sets the build type, compilers, sanitizer and linker, with lld as the fallback. Now that `make dev` configures through the dev preset into "build-dev", that hand configuration and "build" drift from what the loop actually uses. The capture the test compares against would then probably come from a different configuration, or from stale objects.

I'm changing the helper to configure with `cmake --preset dev`, passing only the compilers, and to put the objects into "build-dev". The benchmark also reconfigures with the preset and hands its linker to `make dev`. In the test I only swap "build" for "build-dev" in the capture build command and the binary path. It should still pin down that the moved still appears within changeMs of the capture rebuilt from the loop's own folder.